Several pipeline test files each keep their own private helper for reading a whole file into a byte array. The intake tests have one called ReadFile, and the atomic-replace and log-writing tests each have one called ReadAll. All of them do the same thing: open the file read-only and return everything, or return an empty array if the file cannot be opened. The duplication invites drift and clutters the tests. The tests should read output files through one shared test-support routine, with the same behaviour as today and with the test assertions left unchanged.

The intake test file has a local ReadFile(path) helper. It builds a QFile, and if open in ReadOnly mode succeeds it returns readAll(); otherwise it returns an empty QByteArray. The tests use it to compare time.csv, time.xml and time.txt against the expected sample documents and to check that time.csv is 75 bytes. They also use it to split the data log into lines, and from a background reader thread that repeatedly reads time.xml while frames stream and checks that each read starts with the XML prologue and ends with the closing data tag. The replace-file test and the log-line test each carry a ReadAll helper with exactly the same logic, written with an explicit if instead of a ternary.

Nothing is broken. The need is the triplication. Three identical helpers in three anonymous namespaces are three places to change if reading semantics ever need adjusting, for example to report open failures differently. There is already a support directory that the intake test draws on for WaitUntil and the pty pair. A small support/file_contents.h header, exposing ReadWholeFile in the quorvane::testing namespace, fits that pattern. I'm going with a name like ReadWholeFile rather than keeping ReadFile or ReadAll. Both old names are generic enough to collide with other helpers, and "whole" says that the function returns the entire content in one go. That matters in the concurrent-reader tests, which depend on reading the full document each time.

I considered moving one of the existing helpers into a shared pipeline test base or fixture instead. The two log and replace tests are plain TEST suites or use their own fixture, though, and the reader thread in the intake test calls the helper from outside any fixture member. A free function in a header is the simplest thing that every caller can reach. The intake test brings it in with a using-declaration next to the existing using for WaitUntil, and the other two files bring it in with one where their own helper stood, so the call sites read naturally.

The behaviour I must preserve exactly is the edge case. When the file cannot be opened, the helper must return an empty QByteArray and not assert or throw. The reader thread in the intake test can probably hit a moment where time.xml is missing or being swapped, and the failure test leaves time.xml as a directory. Today an unreadable path just yields empty bytes, and the tests' own checks decide what that means. The shared function must also be callable from a std::thread, so it should hold no shared state; a local QFile per call does that. Embedded NUL and 0xFF bytes, as in the WritesExactlyTheBytes case, have to round-trip, which readAll into a QByteArray already handles.

Beyond the three test files, the support header and its implementation have to exist and be added to the test build's sources. Whether it is header-only or compiled separately still needs a look at how the other support files are wired into the build. The QFile include in the intake test stays, since QFile::exists is still used there.

No new test is needed for the helper itself. The existing assertions are the check: they must pass unchanged, with the same expected bytes, the same 75-byte size and the same line count of 3 for the data log. A rename that quietly changed semantics, such as returning partial reads, would show up in the atomic-replacement reader tests.